Dropping or opening files while something plays leaves the face in a muddled state. When a drop starts nothing, the old track's times, counters and info lines stay up and the tick keeps drawing over them. An ended play list still shows its last entry. Dropped files that cannot be played are accepted without a word or replace what plays, and a skin file is only recognised when it comes last. The face should always show the current file truthfully, new tracks should show their times at once, and unplayable names should be reported while playback continues.

Today `DropOpen` checks only `names.last()` for a `qrk` ending, so a skin dragged in first together with music is treated as a music file. Every other name goes straight into the play list model without being judged. A text file dropped on a playing single file replaces it, leaves no current file, and says nothing. After the names are set, the badge is drawn whenever the ending has one. This happens even if nothing starts. The face is then left to whatever the old track drew. Lines 2 to 4, the panel times, the seek bar and the tick all belong to a track that is no longer current.

The root problem is that there is no single "nothing is sounding, show the current file" state. `MediaClose` mixes clearing the face, releasing the engine and forgetting the track's globals in one body. I want to split it into `TrackFaceClear` and `TrackForget` so the pieces can be reused. I will then add `IdleFaceShow`. It turns both timers off first, so no tick paints the old times over the new face. It then clears the face, forgets the track, redraws the seek bar, draws the badge and writes info line 1 as the bracketed file. It also resets the title pass and redraws the counters when a list is loaded. When no badge is passed, it falls back to `playlist::KindBadge(Kind())`, and to "LOD" when there is no file or the badge is empty. That covers a dropped movie, whose ending has no badge but whose kind does. The same call probably fits the menu's `ChosenOpen` and the end of a list, which the list-end tests expect to show entry 1 with no times and no running tick. Those callers still need a look.

For the drop itself, I prefer judging each name with `fileList.KindOf` over checking endings myself. It should use the same column the model will use: Single for one name, Entry for a group. That way the drop agrees with what the list accepts. Media and ListFile verdicts are taken. The rest go into one `MsgBox` listing up to 10 names and then "ほか N 個のファイル". If none are taken, nothing that plays is touched. The taking part moves into `NamesTake`. Its badge is now drawn only together with `PlayStart`. Afterwards, a non-sounding state goes through `IdleFaceShow`. A list that plays on only gets its count redrawn.

`EntryStart` currently leaves the total and elapsed times to the first tick. When it has started, it should show `TotalTime` and "0:00" elapsed at once, after the panel reset.

Edge cases include a single file being replaced by a group, a list being replaced by one file, and drops mixing playable and unplayable names. A drop made entirely of unplayable names must leave the engines and the face untouched. A skin file first in a group must prompt and open nothing else. A stopped list gaining entries should now show just `TrackNoDraw`, without `TrackCountersClear`. A playing list gaining entries should keep its tick and avoid a panel reset.

The tests should pin the exact face call order after the old track stops, and `playState` 2 with zero length and position. They should check that Tclock is off after a drop that starts nothing. They should check the entry order for several dropped names and the refusal message text, including the cut. The real-engine tests change too. An ended list draws one more badge for entry 1 and stops the tick. A dropped text file is reported while the WAVE keeps playing.